At start-up the program checks that LibreOffice is installed by starting an office and then quitting it, so the first paper built afterwards waits for a second office to start from nothing. Each run also loses the office profile that was set up on first start, so every run pays for that set-up again. The office checked at start-up should be started while the windows build and then stay ready for the first build. The set-up profile should survive between runs.

Today the engine keeps a deque of ready instances that only `prepareAhead` fills, and that needs a document and starts two offices. The start-up check calls `createApplication`, which starts a fresh office, and quits it, so that work is thrown away. `createApplication` and `prepareAhead` each build a `LibreOfficeApplication::Setup` inline. The header only forward-declares the class, and the profile seed is a temporary folder that goes away with the engine. I want two overrides of new `WordEngine` hooks. `startInstanceAhead` pushes one background start with no document. `keepUnused` takes back the unused instance from the check and puts it back as the first ready one. It keeps only our own `LibreOfficeApplication`, and anything else is quit, as the base default does.

Since a ready instance may now still be starting, `createApplication` has to wait for it to finish. If its start fails, it tries the next one, and last a new one. I'll pull the Setup construction into a `setup()` helper. It names the nested type `LibreOfficeApplication::Setup`, so the header needs the full include instead of the forward declaration. The seed moves to a kept cache folder, and when the engine is destroyed it leaves a spare copy for the next run's first office. The comment on `m_profileSeed` needs updating to match. How Form1's check hands the instance back still needs a look. A missing office program must still bring up the advice and end the program, even with a start already pending.

Tests should pin down three things. After `Form_Load` exactly one office child runs, the first build reuses the same pid, and everything ends with the engine. The kept profile exists after a run, the spare appears when the engine goes, and the next run's first office takes the spare. A damaged kept profile costs one start and is then replaced.